When a profile has a station with no reading, its printed station table shows the missing-value marker as a number. The data column reads 1E+20 and the difference column reads -1E+20. A regional section also prints the marker where no regional value was given. The print should match the data editor, which shows these cells empty. The stations around the gap should still print all their numbers. As it stands the printout shows false values, and they are huge enough to mislead anyone who reads the table.

The station table printer writes each cell by formatting the stored float. A station whose reading is blank holds base::kMissingValue in DAT, and a regional that is not given holds the same marker. The printer has no check for the marker, so it formats it like any reading. The observed difference of -1E+20 suggests the difference is computed as synthetic minus data without a check on the data. The data editor already leaves these cells empty, so the printer is the outlier. I will make it skip any cell whose value is the marker: the data, the difference derived from it, and a regional value that is not given there. It should not print a dash or a word in their place. That keeps the print in line with the editor, and it keeps the remaining numbers parseable row by row.

The edge cases are in the derived columns. Any value computed from a missing reading must also be blank, not computed from the marker. The synthetic value for that station is still real, because forward calculation still runs there, so it should print. The other print paths that take profile data probably need a look for the same formatting.

The test builds a five-station profile and blanks DAT(3,1). It rescales so the view is sane, runs Forward, and checks that the synthetics are current while the reading stays missing. It then prints only the station table. The PDF text must contain no "E+20" and no "E+2". The five numbered rows should have eight fields each, except the third, which should have six because it loses its data and its difference. The neighbouring rows act as the guard that real numbers still print.